The shared workspace state cannot yet carry three things that other parts of the tool need. First, the crossing editor wants to follow the selection in the sheet drawing. Second, nothing stops a second long operation from starting while one is still running. Third, after "Скрывать элементы" has hidden everything but the route, a failed operation leaves those objects hidden. The workspace should hold this state, so the editor can react to selection, operations run one at a time, and a failure brings the hidden objects back into view.

Today Workspace holds the UI reference, the controls, the project and sheet drawings (doc and sheetDoc), the list of objects taken when the project opened, the mark lines, the decimal separator and the picket in work. It has no place for a reaction to a selection change in sheetDoc, no record of an operation in progress, and no memory that objects were hidden for picking. The crossing editor code that follows the selection of a point line, and the code that runs operations, both need somewhere shared to keep this.

I add a std::function<void(Workspace&)> selectionHandler, which the crossing editor sets, and an int selectionConnection that holds the id of the connection on sheetDoc's event, with 0 meaning none. I choose a callback over a direct call from the workspace into the editor so that the model layer does not depend on the editor. The connection id is probably needed so that taking a different picket into work, or closing sheetDoc, can disconnect the old handler instead of stacking duplicates. That needs checking where the connection is made. Two flags complete the state. operationRunning makes runOperation refuse to start a second operation. objectsHiddenForPicking records the hide state so that a failed operation can show the objects again. The include of <functional> comes with the callback. I also realign the trailing comments in PointValue and on doc/sheetDoc.

Edge cases are reconnecting when the picket in work changes and making sure operationRunning is cleared on every exit path, including an exception. Tests should pin down three things: a second runOperation is refused while the first runs, a failing operation with objects hidden leaves them visible and the flag false, and the selection connection is released and replaced rather than duplicated.